The crash dump's signal line reports "errno" as whatever the crashing thread's errno happened to hold when the signal arrived. A stale value such as EBADF from an earlier failed call appears there. That misleads anyone reading the dump. The line should instead show the errno carried in the signal information, which is what the kernel or the sender reported.

At the moment crashHandler captures errno as the very first step into savedErrno. It passes that value through writeCrashDump to formatCrashSignalLine. This errno belongs to the interrupted thread and is unrelated to the signal. A fault after a failed close prints errno 9, although the signal carries nothing of the kind. The siginfo_t already holds si_errno, and that field is the meaningful value. I'll drop the savedErrno parameter and read info->si_errno, with 0 when info is null, just as si_code and si_addr already handle the null case.

The header declaration, its comment, the handler and the unit-test helper dumpText must all lose the extra argument. dumpText should set info.si_errno to 5 so its expected output stays the same. I'll also add a real-process test. It first sets errno to EBADF with close(-1). A plain fault should then print errno 0. A SIGSEGV queued to the thread itself through rt_tgsigqueueinfo with si_errno EIO should print errno 5 and code -1.